The symbol-names tool's sources, including its test file, do not match the project's formatting style. Many lines run past the column limit: long mangled names, their expected demanglings, and some expressions. Template heads sit on their own line. Platform and third-party headers such as pthread.h are mixed in among the standard library includes. The test file also leans on standard headers it never includes itself. I want the test file brought in line with the formatter and the include conventions used across the tool. The tests must keep checking exactly the same names and expectations, so formatting checks stay clean and later changes are easy to review.

The test file checks symbol names in several ways. A table pairs mangled names with what they should be shown as. Hostile names, deep or exponential, must come back unchanged. A list of names is used to check that what is printed never exceeds `printedBound`. Several of the table entries are long string literals that already run past the column limit. Some are split at arbitrary points, such as in the middle of "is_invocable_r_v" or "__invoke_other". The one for `IntroExecutor` is not split at all. The expression in `wideExpansion` is also too long, and `runWithStack` puts its template head on a separate line, unlike the style elsewhere.

The cause is simply that the file drifted from the formatter's output. The other files in the tool need the same sweep. `PrintedBound`, `NodeArena` and the parser have template heads on their own line, and the tool's files have overlong expressions and llvm or cxxabi headers placed ahead of or among the standard library group. I want one consistent rule everywhere. Standard headers come in their own block. Platform and third-party headers such as pthread.h, cxxabi.h, gtest, benchmark and llvm follow in a later block. Short template heads join the declaration line.

The delicate part is the string literals. Adjacent literals concatenate, so I can move a split point anywhere without changing the value. Mangled names have no whitespace, which makes a dropped or doubled character hard to spot. For each entry I need to confirm that the pieces join back into exactly the same text. I'll also try to break at natural boundaries, such as before "St14__invoke_other" or before "std::function<void ()>", so each piece is readable. Expected demanglings contain significant spaces, for example "std::function<void ()>" and "> >". A break must never trim or add a space at the seam. Every piece should end or start exactly where the old text did.

In the bound test, `wide` and `exponential` are locals that exist only to be copied into the `names` vector. I could keep them and just reformat. But calling `wideExpansion(20)` and `exponentialName(8)` directly in the initializer says the same thing with less noise, and it produces identical strings. For includes, the file probably uses std::optional from `printedBound`'s result and std::string_view somewhere in its comparisons. It should include <optional> and <string_view> itself rather than get them transitively through the tool's headers. pthread.h moves after gtest into the non-standard group.

Nothing else here should change behaviour. The test cases, their order and their expectations stay the same. The stack size passed to `runWithStack` and the pthread calls are unchanged. The ternary in the benchmark and the one in `printedBound` only gain line breaks. The arena's allocation call likewise only wraps. I still need to look over the other headers in the tool for the same include-order issue, since the sweep should leave none behind.

The existing tests are what pin this down. Every case in the demangling table, the hostile-name tests and the bound test should pass exactly as before. If any split literal were joined wrongly, the demangling comparison would fail, or the name would no longer parse as intended. Running the formatter over the file afterward should produce no further changes, which confirms the file now matches the style.